The error-return for a malformed SDR++ bookmark list in ReadSdrppList is wrapped differently from the rest of the code, and its argument line probably runs past the project's line-length limit. It should match the project's formatting so style checks stay clean, with no change in behaviour.

When Json::sax_parse fails and the parser reports an errorByte, ReadSdrppList returns an Error built from FormatMessage with MessageKind::ListNotJson. It passes two strings: the line from LineAt, which uses byte - 1 or 0 when the byte is 0, and the byte offset itself. The logic is fine. The issue is layout: the call is split with a hanging indent, so the braced argument list sits on one long line that probably exceeds the column limit. Other long lines in the project are being rewrapped the same way, so the formatter's preferred style here is probably to keep the first arguments on the call line, align the rest under them, and break the braced argument list.

I will only rewrap the call. Pulling the line number into a local variable would also shorten the line, but that is a structural edit, and a pure rewrap keeps this uniform with the other rewraps. The arguments, their order, the byte == 0 guard and the ListJsonUnread fallback all stay the same. No new test is needed. Existing tests of the not-JSON message, including a failure at byte 0, should still pass, and a formatter check over the file should report nothing.